Log messages on stderr carry outside names and paths verbatim, such as an uploaded file's name. A newline in one splits a single entry into several lines. Control characters in one act on the terminal. Each log call should produce exactly one clean line, whatever the message contains.

Today `base::log` checks the level against `minimum()` and then hands the raw message straight to `fprintf` as one `%.*s` field, followed by a newline. Nothing filters what the message contains. If it holds a file name with a newline, the entry spans several lines, and the later lines can look like entries of their own. If it holds escape or other control bytes, the terminal acts on them. The stdout reports, the play command's error lines and `ui::quoted` are all moving to one shared escaper in `platform/base/escaped_text.h`. The log should use that same escaper rather than grow a third variant. So I escape the message into a local string just before the print and pass that string's size and data.

I leave the category and the level name alone, because those come from code, not from outside. The escaping happens after the early returns, so messages that are filtered out cost nothing. This path also sits below the early `return` taken when a sink is installed. Whether installed sinks should receive escaped or raw text still needs a look. The test should pin down three things. A message containing `\n` writes exactly one stderr line. Control bytes come out escaped. Plain text passes through unchanged.